Unloading the plugin is only checked when the script has never run. If the script is running and parked in its wait when the module unloads, it should still be dropped and never resumed on a later frame. If it is resumed, it executes after teardown. That case needs coverage, and it needs to hold.

The current test covers only half of unload. It loads, unloads without ever ticking a frame, and checks that RegisteredScripts is zero, then loads again and checks for one. The harder case is a script that has started, is sitting in its wait, and then the module unloads. If the hook keeps that script alive or resumes it on the next frame, it runs against torn-down state. I extend the same test to write a Skyloom.xml with ENABLED_ON_STARTUP set to 1 and a PRESS_KEY, so the script has something to do. Then it loads, runs one frame so LiveScripts reports 1, and unloads.

The test should check two things. After unload, RegisteredScripts is zero. Then it snapshots ScriptResumes, ticks another frame, and requires the count to stay the same. That is better than asserting an absolute count, because it doesn't depend on how many resumes the first frame caused. The unload path probably has to cancel or release a parked script instead of just unregistering it. That needs a look, as does whether the hook test double already exposes LiveScripts and ScriptResumes.